Every filter preview refresh allocates a fresh fitted copy, a fresh enlarged copy and a fresh screen bitmap, even when the preview size has not changed. Successive previews of the same size should reuse that memory and still produce exactly the same picture.

Today DibFitInto and DibMakePreview always go through DibCreate for a new block. ComputePreviewPicture wraps each one in a DibPtr and frees it on return, so an unchanged preview size pays for new memory on every run. I want reusing variants in this header. Each takes a reuse block, which may be nullptr, and writes into it only when it has exactly the layout the new block would have. It compares the header DibCreate would produce, which also fixes the size. The written bytes must match a new block, fill included: zero, or white in brush mode. Otherwise the function returns a new block. The caller always keeps owning reuse, and a failure must never free it.

The old entry points forward with nullptr, so their behaviour stays the same. The preview code keeps the blocks across calls and needs a release hook. A test should check that two previews of one size give identical bytes to the all-new pipeline, on a 32-bit source with transparency so the checkerboard is covered, and that a different size gets new blocks.